The shared case-insensitive string comparison is used everywhere names are matched: field and table names, reserved prefixes, collection lookups, workspace names, boolean text. Its name does not say what kind of case folding it does. Callers should be able to tell that only ASCII letters fold.

In validateTable, each column name is checked against the earlier columns with automation::equalsIgnoringCase, and a match raises error::duplicateFieldName. The same helper is used for findColumn, isReservedName, collection find lambdas, workspace names, connect-string format checks and Variant::asBoolean. Its name reads as general case-insensitive equality. A reader could assume Unicode or locale-aware folding, and that matters for field names with accented letters. I probably want the contract to be plain ASCII folding, and the name should say so. I still need to check the helper's body to confirm it really folds only ASCII.

I'll rename it outright and update every call site together rather than keep the old name as an alias, so no caller is left with the vague one. Here that is the duplicate-field check plus every other caller, from findColumn to Variant::asBoolean. A test should confirm that "ID" and "id" in one table still raise duplicateFieldName. If the ASCII-only contract holds, two names that differ only in a non-ASCII letter's case should be accepted as distinct.